When a dataset's field properties change at run time (display label, display width, read-only), the data grid rebuilds its columns. Afterwards it can lose the user's place: the top row can move, the current record can drift, and the cached window can keep showing stale field data. The grid should keep the view and the current record across such a change. It should repaint once, and report any top-left change as the program's rather than the user's.

Today DataLinkLayoutChanged rebuilds the field layouts when needed, remembers only the left column, calls RebuildColumns, and restores the left column when `left < ColTotal()`. The top row is not remembered. The record window's caches are not dropped, so cells can still show values read with the old fields, and the dataset's record is not made the grid's current record again. DoTopLeftChanged always passes byUser = true, so a program-made shift would look like a user scroll.

I'll add ResetWindow. It clears the caches, reopens the cursor clone for the engine-cursor window, updates the row count and scroll bars, optionally scrolls to row 1, and syncs the current record. I'll also add RefreshAfterLayoutChange. It hides the cell control around that, clears a list-box selection first, and then fires the select, current-cell and top-left checks as non-user. To do that I'll split DoTopLeftChanged into CheckTopLeftChanged(byUser). In DataLinkLayoutChanged, when the engine-cursor window's layout changed, it keeps its records, so I only restore the top row. Otherwise the window is read anew. Both left and top are restored only within bounds (≥1, below the totals). An update-lock guard in RebuildColumns and in DataLinkLayoutChanged limits repaints and releases the lock if an exception passes. Tests should change a label, a width and read-only with the grid scrolled sideways on record 12. They should check that the left column, the column names, the bookmark and the cell value stay put, and that exactly one "program" top-left event fires. A further test should check that a rebuild under the caller's lock still works.